Two pieces of the rounding and host-fallback setup are harder to trust than they should be. The decimal-rounding fast path spreads its logic over separate special cases for small magnitudes, above-midpoint fractions and exact ties, which makes its correctness argument hard to check. The lookup of the host's round, max, int and ceil callables pairs a separate name array with slot indices, so a wrong pairing would go unnoticed. I want both rewritten so they are clearly correct, with rounding results unchanged: round half to even on the exact product, and the same false return where the host must be asked.

Today round_decimal scales x by p = 10^n. It returns false unless |hi| < 2^52, and forces k to 0 when |hi| < 0.5. Otherwise it takes floor(hi), compares the fraction with one half, and only for a fraction of exactly 0.5 computes the fma residual lo. A positive lo rounds up, and an exact tie goes to the odd-or-even test on below. I believe the result is right, but the proof takes three branches and a separate small-magnitude case, and the comment's claim that the floor fraction is exact needs care for negative hi. What I want instead: let std::nearbyint produce the half-to-even integer directly, which also absorbs the |hi| < 1/2 case, since that now rounds to zero and the copysign path restores the sign. Then correct it only when hi sits exactly on a midpoint, which I detect as |hi - trunc(hi)| == 0.5, because that difference is exact below 2^52 for either sign. At a midpoint a nonzero lo decides the direction, giving floor(hi) + 1 when lo is positive and floor(hi) when it is negative. A zero lo means a genuine tie, and nearbyint's even choice stands.

I prefer this to keeping the floor-and-fraction scheme with tidier branches because the tie rule then belongs to one primitive, and the residual is consulted in exactly one place. One edge case I have to be aware of: nearbyint follows the current floating-point rounding mode, so this relies on the default round-to-nearest mode. Negative midpoints need checking by hand. For -2.5, trunc gives -2, the difference has magnitude 0.5, and floor is -3, so a positive lo correctly lands on -2. At hi = ±0.5 the residual is still far enough from the subnormals for fma to be exact. I'll rewrite the comment to state this reasoning rather than the old floor argument.

In prepare, the host callables are fetched in a loop that indexes the callables name array by the kRound, kMax, kInt and kCeil values and picks the math module only for kCeil. That silently depends on those constants being 0 through 3 in that order, which probably holds but still needs a look. I'll assign each g_host slot explicitly from builtins or math through pybind attribute access. A failed lookup then raises instead of going through vt::check, and the slot-to-name pairing is visible on each line.

Tests should pin down both signs of exact ties and of near-ties on either side of a midpoint, ndigits 0 and 8, signed-zero results, values just under 2^52 after scaling, and the false returns for NaN, infinity, out-of-range ndigits and magnitudes at the bound. They should also check that each host slot calls the intended callable.